The test for effect sources that fail to compile checks only that the error buffer holds the right message and then releases it. It does not check that the buffer is a properly reference-counted object of its own. A shared or miscounted buffer would go unnoticed. The test should pin down the buffer's lifetime.

Today the test in EffectDraw runs each broken source, asserts that no effect comes back, and asserts that errors is non-null and that its text contains the expected message. Then it calls Release once and ignores the result. So if the returned buffer shared a count with something else, started at a count other than one, or freed or overwrote its text early, the test would still pass.

I want the test to show that the caller holds the only reference. After AddRef the count should be 2. After one Release it should be 1, and the text from GetBufferPointer should still equal the copy taken earlier. The final Release should return 0. Comparing against the saved std::string checks that the storage survives a Release while a reference remains, which a plain count check would miss. Each case in the loop gets its own buffer, so the counts must hold every time. I am renaming the test to say this, and the implementation probably needs a look to confirm that it returns counts this way.